Dimension reading misbehaves in some files. A "cs" figure after a bare "msg" with no dimension line earlier in the file becomes a dimension built on an invented unit line. A line kept as ordinary and later claimed by a figure can reach the host twice. A waiting line can vanish when another entity line ends its group. Every dimension line should reach the host exactly once, and no dimension should use a line the file never gave, because the host erases what it sent.

Right now `PLine` and `EndSequence` call the reader's `EndDimensionGroup`. `Msg` sets `open`, or sets `msgWhileWaiting` when `lineWaiting` is true, by writing the fields of `s_.dim` directly. `EndEntity` only clears `open`, so a waiting line is never kept there. `lastLine` starts as a unit line, so a "cs" after a bare "msg" always finds a line to use. The state is public and several handlers edit it, so the rules about it are spread across the reader. I could patch more flags in place, but that keeps the spread. Instead I'll make `TJwwDimensionGroup` a class with private state. `Msg`, `TakeLine`, `TakeFigure` and `End` become the only ways to change it, and this file's handlers call `s_.dim.Msg()` and `s_.dim.End(m_)`.

The group will hold `lastLine_` as an optional that starts empty, so a "cs" with no line before it is read as ordinary text. When a waiting line is kept as an ordinary line, the group records its entity number. If a later "cs" claims that line, the group takes the line back from the model before returning it, so the host gets it only once. Taking it back probably means adding `TakeBackLine` to the model, and I need to check how that handles entity numbering. `EndEntity` should also call `End` so a waiting line is kept.

Tests should pin down that:
- a new read has no `LastLine`;
- a "cs" with no earlier line stays text;
- a kept line later claimed by a "cs" ends up as only one entity;
- a "msg" while a line waits makes the next line begin a new group.

The defaults test also needs updating, since it currently checks the old public fields and the unit line.